Some UTF-16 profile files begin with a second byte-order mark right after the real one, which happens when an editor re-saves a file that was already marked. Today such a file is misread: the inner mark is dropped or taken as an order to swap, so keys can't be found or the rest of the text comes out garbled. After a save the file no longer matches what it held. The inner mark should count as an ordinary character of the first line, the remaining text should keep its byte order, and writing a key should preserve everything else byte for byte.

The UTF-16 body, the bytes after the leading mark, goes through fromUtf16LE. That function hands the bytes to QString::fromUtf16, which looks at the first code unit. Once the real mark is gone, a second mark sits there. I expect a 0xFFFE to be read as an order to swap the rest of the text, and a 0xFEFF to be swallowed. Either way the decoded text differs from what the file holds. Lookups of "Часы" then fail or lose the mark, and a save can't reproduce the original bytes. The big-endian path probably reaches fromUtf16LE after swappedPairs, so it hits the same problem.

The decoder has to take the characters exactly as they stand. I'll build a QString of body.size() / 2 uninitialized units and memcpy the bytes into it, which needs <cstring>. An odd trailing byte is still cut off, as before. Like the old reinterpret_cast, this reads the data in the host's byte order, so the little-endian assumption doesn't change. A QStringDecoder with a flag that keeps the initial mark would also work. But the file is already raw UTF-16LE code units, and a plain copy has no conversion rules that could reinterpret anything. A comment on fromUtf16LE should say why it avoids fromUtf16, so nobody "simplifies" it back. The encoder side, toUtf16LE, probably already writes the inner character out unchanged, but I want to confirm that.

The test is parameterised over three cases: a little-endian file with an inner 0xFFFE, a big-endian file with an inner 0xFFFE, and a little-endian file whose mark appears twice. Each reads _1 under [Часы] and writes _2. It then checks that the bytes are the original mark plus the unmarked text with "_2=12\r\n" appended in the same order, and that both keys read back.